The exclusion windows for entries, transfers and the like each repeat the same scaffolding. Every one keeps its own window title constant, sets its object name, builds the "Excluir" button the same way, sizes and prepares itself before running the first search, and wraps every database read in identical error handling. Each also has its own loop to keep the selected invoice after a new search. This copying has to be kept in step by hand. I want one shared foundation, so each window only describes what is particular to it, and so the windows keep behaving the same as they change.

Right now each exclusion dialog derives straight from QDialog and keeps its own dm_ and sessao_ plus a file-local kTitulo. The constructor calls setObjectName, creates btnExcluir with the same object name, turns off autoDefault and connects clicked to BtnExcluirClick. It then calls resize, PrepararJanela with the title, and Pesquisar. In Pesquisar, each window reads the sequencial of the current row before clearing its vector. It runs the query inside a try/catch that passes fb::Error to Dialogs::error under the title. While building the rows it tracks the index whose sequencial matches, so the list can restore the selection. TExcluiEntradas and TExcluiTransferencias show the copies clearly, and others probably follow the same shape.

The shared header already has ListaExclusao, CaixaPesquisa and MensagemFalhaExclusao, so I'll put an abstract base, TJanelaExclusao, next to them. It holds dm_, sessao_ and the title. Pesquisar and BtnExcluirClick are pure virtual so the base can wire the button and trigger the first search. The protected helpers are criarBotaoExcluir, concluir(largura, altura), haItem, confirmarExclusao and erroBanco. confirmarExclusao handles the ask / delete / search again / report-success flow, with the failure text from MensagemFalhaExclusao. I'd like a helper taking the vector instead of a lambda, but the loaders have different signatures. So carregar is a template over a callable. It returns whatever the call returns, and on fb::Error it shows the error and returns a value-initialized result, which means an empty vector. That means the header needs Firebird.h for fb::Error, plus QDialog and vector. TDatacliente and Sessao stay forward-declared. Two free templates, SequencialAtual and IndiceDoSequencial, replace the inline index-tracking.

Edge cases. SequencialAtual returns -1 when the current index is negative or past the end of the vector, and IndiceDoSequencial returns -1 right away for a negative sequencial. So there is no false match if a record ever really has sequencial -1 while nothing is selected. The call order matters. concluir calls Pesquisar from inside the derived constructor, after its widgets exist. That is still the same point at which the old code called it. It is never called from the base constructor, where the pure virtual would not yet be overridden. criarBotaoExcluir sets the public btnExcluir, which the derived layouts then add.

Each window then drops its own dm_, sessao_, kTitulo and btnExcluir members and its direct include of this header through its own header. Any window I haven't converted still needs a look. Tests should check that the object names and titles stay the same. They should also check that a failing read leaves the list empty and shows the error, and that the selected invoice survives a new search.